KZ_WaveData_ReadLongRange has no coverage for damaged input. Nothing checks what happens when a long-record file, a raw segment file, a TDMS file or an "any" .dat file is cut short or has a flipped byte in its first bytes. Such files turn up in practice from interrupted recordings and bad copies. The reader should then either refuse the file and leave the trace list empty, or return traces that agree with the header's channel count. No trace should claim more samples than its buffer holds. I want a test that holds the reader to this for all four formats.

KZ_WaveData_ReadLongRange fills a header and a list of traces for a time range. It returns 0 when it refuses the input. The existing tests feed it well-formed files built by helpers such as LongRecord, RawFile, TdmsFile and AnyFile, and the "any" window tests check that a refused read leaves the traces empty. What happens on damaged bytes is not pinned down. A reader that parses a header, appends some traces and then fails partway could leave half-filled output. It could also trust a corrupted count and set m_n beyond what m_pData actually holds.

I am writing this as a property test rather than hand-picking broken files. For each format I take the good bytes and truncate them at about 200 or more evenly spaced points, always including the empty file. For each cut I also write a variant with one byte XOR-ed with 0xA5. That byte sits within the first 40 bytes, or within the whole file if the cut leaves fewer, so it hits the header region. The position varies with the cut so the corruption lands on different fields. The .sg2 description stays in the directory so the raw and TDMS formats have their companion metadata. That way the failures come from the data files themselves rather than from missing context. The AE event reader gets a parallel damaged-input test elsewhere, so the approach stays consistent across readers.

The invariants are three. A return of 0 means r.t is empty. The number of traces always equals h.nChannels, whether or not the read succeeded. Every trace has m_n no larger than its m_pData size. I am deliberately not asserting whether a given cut should succeed, because some truncations legitimately still cover the requested range. If the reader breaks any of these invariants, the reader has to be fixed, not the test.